Two graph test suites each open the main window at a fixed drawing size with their own setup code, and each has its own code to dump the window image as a PPM when VOSTRANE_GRAPH_SHOTS is set. The copies have already drifted apart: one quietly skips a file it cannot open, the other fails the test. Both suites should share one behaviour, so that a broken shots directory is reported the same way everywhere.

Today the pen layer sheet fixture and the graph window look fixture each build a KitWindowSpec, assert that WindowOpen returns 0, resize the drawing area through KitScriptUserResizeDrawingArea, and call KitScriptProcessEvents. Each also writes KitImagePixels as a binary P6 file. The pen layer version asserts that fopen succeeded. The window look version wraps fopen in an if and silently drops a failure. I am moving both jobs into the shared graphs test header as inline helpers in the graphs_test namespace, next to GraphRecordTest. That way a new visual test gets the real window setup and a way for a person to look at the result. The header needs cstdio and kit_script.h for this.

One point matters. The helpers use ASSERT_EQ and ASSERT_NE, so they must return void, and a failed assertion only leaves the helper, not the caller's SetUp. That matches how a fatal failure already behaves in gtest, since the test is still marked failed. I also accept the stricter open check for the window look shots: a bad shots directory now fails the test instead of being skipped. The pixel packing stays the same in both suites, 0xRRGGBB split into three bytes. The existing tests already check the image size against width times height, and writing a shot by hand should give a readable image.